The isoline legend's width can't be known until it is drawn, so the rest of the view has no way to keep clear of it. The fringes' legend already reports how much room it takes at the right. The isolines' legend should do the same, for a view of a given height, so nothing gets drawn under it.

At present DrawIsolineLegend works out its whole layout inside the painting call. It takes the labels and the max/min texts, finds the widest text with the font metrics, picks a row height that shares out the view height but never drops below a line of text, and from these gets the panel's width and height. None of this is reachable without a painter. The controller can ask the fringe view for its legend reserve, but it has nothing to ask for isolines. I'll pull the layout into a helper that needs only QFontMetrics, the levels, the title, the extremes and the view height. The draw path will use that helper too, so the reserved width and the drawn width can't drift apart. I'm not duplicating the arithmetic, since that is the obvious way for the two to diverge.

The reserve is the panel width plus kEdgeGap on each side. With no levels it is 0, which matches the early return in drawing. The old row calculation divides by count. In the helper I'll guard the divisor with std::max(1, count) so that it holds whatever the caller passes. This only needs a forward declaration of QFontMetrics in the header. ResultViewController will probably call the new function with the default application font, which is the font a fresh painter uses. A test should check that the reserve equals the width of the panel that gets drawn, plus the gaps, and that it is 0 without levels.